The demo tests keep their own private list of table row numbers (title, file path, length, velocity, BPM, EQs, beat, upfader, crossfader and so on). The protocol already defines the table layout elsewhere, so there are two copies. If a row moves in the protocol, these tests silently check the wrong cells, and they may fail for confusing reasons or, worse, pass. The tests should read their rows from the same definition the tool uses, so that the layout is defined once and the demo checks always follow it.

The demo test file declares an anonymous-namespace enum `Row` with hand-typed values: kTitle 1, kFilepath 4, kLength 5, kVelocity 6, kPosition 7, kNormPos 9, kBpm 10, kEqLow 11, kEqHigh 13, kBeat 14, kUpfaderA 15, kCrossfader 17. Both `expectFourDecksFilled` and `DecksMoveInTimeBetweenTwoSnapshots` index snapshot cells through these through `number`, `cellKind` and `cellValue`. Nothing ties them to the protocol's own idea of which row holds what. They are only correct for as long as someone remembers to edit both places.

The fix is to include the protocol header and use its row constants directly. I'm dropping the enum and pulling in `orvprotocol` with a using-directive at the same spot. Then every `kX` becomes `XRow`: TitleRow, FilepathRow, LengthRow, VelocityRow, PositionRow, NormPosRow, BpmRow, EqLowRow, EqHighRow, BeatRow, UpfaderARow, CrossfaderRow. I could instead keep the enum and initialise each entry from the protocol constant. That still leaves a second list of names that has to be kept complete by hand, and it gains nothing. Qualifying every use with `orvprotocol::` would make the already long assertion lines much noisier. The using-directive sits inside this file's anonymous namespace, so it doesn't leak. The decode test is gaining the same include and using-directive, which keeps the two test files consistent.

The part that needs care is the range loops. One loop runs from the title row through the file path row and expects every cell to be non-empty text. Another runs from the length row through the crossfader row and expects numbers. A third folds EqLowRow..EqHighRow into `controlsMoved`. These loops walk every integer between the endpoints, including rows the enum never named (2, 3, 8, 12, 16). So they assume the protocol orders its rows as text first, then numbers, with the crossfader last and the EQ rows adjacent. I need to confirm the protocol constants keep that shape. If they carry the same values as the old enum, behaviour is identical. If they differ, the assertions now check the rows the tool really writes, which is the point, but a failure would then point at the layout and not at the test.

I also need to check for name clashes. This file has local helpers called `number` and `channel`. The decode test also uses a local variable named `number` under the same using-directive. If `orvprotocol` exports anything with those names, an unqualified call could become ambiguous. I'll look over the header's names before relying on the directive.

The channel indices stay literal: channel 2 for the crossfader, `base = 3 + 11 * (deck - 1)` with offsets 9 and 4 for deck number and BPM, and 47 as the never-written channel. Moving them onto protocol constants is a separate step. I'm keeping this one to rows so the intent stays clear. The build also has to let this test target resolve "protocol/Protocol.h". That probably means adjusting the test's include path or linked library, so it needs a look.

There is no new behaviour to pin down here. The existing demo tests are the check: they should compile against the shared constants and pass exactly as before. The companion test that reads the wire-format guide covers the other side, checking that every message type and key, with its row label and channel, appears in the guide's tables. Between the two, the protocol definition becomes the single reference that both the demo assertions and the documentation are measured against.